The bottom tab bar cuts long tab titles. With six tabs (family, dashboard, transactions, planner, calculator, analytics) on a phone-wide window, each button is narrow, and some titles no longer fit. They get clipped even though a slightly smaller or narrower face would show the whole word. Titles should stay readable and uncut at that width. Titles that already fit should keep the normal caption2 look. Tests should also be able to check which symbol each tab button carries.

Right now the tab button's paintEvent always draws its title in Theme::font(TextStyle::Caption2, QFont::Medium). It draws into a rect that is width() − 4 wide, with Qt::TextSingleLine. It never checks whether the text fits that width. At about 60 points a tab, a long title in some languages overflows and is clipped. I want one function on TabBar that picks the font. It starts from the caption2 medium font and steps the pixel size down one at a time while the title still doesn't fit, stopping at a floor of 9. After that it tries SemiCondensed stretch, then Condensed. Only then does it accept clipping. Keeping size as the first lever keeps the glyph shapes normal. The floor keeps titles legible. A title that fits on the first check returns unchanged, so short titles like "План" keep the caption2 size.

I'm making it a public static, titleFont(title, width), with kMinimumTitleSize in the header. That way the test can compute the same font the painter uses. It can then assert that every title's advance fits button->width() − 4 and that the size never drops below the floor. The button also doesn't expose its symbol today. I'll set a "symbol" property in the constructor so the test can check each button's symbol against the items list. The header comment should mention that property.